The window program's standard error, which also carries its standard output, WebKit's console and GLib's messages, is inherited by the app. It goes straight to the app's own standard error, unbounded, and never reaches the log. I want it read into the log: line by line, each line cut to a bounded length, with a bounded number of lines per run and a count of what was left out. A crash dump written before a run ends should appear before its end. Separately, the reason logged for a run's end should not be overwritten when the app's own end arrives later, and a run that crashed on its own should still be reported.

Today the supervisor learns nothing of what a run writes on standard error, because the GTK side spawns it with that stream inherited. Whatever the page logs, and whatever GLib prints, lands in the app's stderr with no bound and no link to which run wrote it. The GTK side will switch to a pipe. The supervisor then needs two entry points: one taking bytes as they are read, and one marking the end of that output. Their state has to live outside `Run`, because the pipe can outlive the reap: what is left of the group may still hold it open. So I keep a separate `errors_` map. `started` creates the entry, and `errors_ended` extracts it. Bytes for an id with no entry are ignored.

Splitting has to work across chunk boundaries. For each piece up to a line feed, I append to the pending part only up to `output_line_limit + 1` bytes and count the rest as dropped. The one extra byte is there so that `kit::cut` can see the line was longer. A line feed flushes the line. At the end of the output, a pending part or a nonzero drop count is flushed as a last line without its feed. I strip a trailing carriage return only when nothing was dropped, since otherwise it is not the real end of the line.

Blank lines, meaning whitespace only with nothing dropped, are skipped and do not count. Every other line increments the count. Only the first `output_lines_a_run` are logged, as "the window program writes: " plus the cut text, followed by `kit::left_out_words` for the cut's left-out bytes plus the dropped bytes. At the end of the output, if the count went past the limit, one line says how many lines more were written and that they are left out. This keeps a noisy run from flooding the log while still saying it was noisy.

The second problem is in `end_run` and `report_end`. When the app ends while a run is already ending because it was Asked, the code overwrites `run.why` with `AppEnds`. Two things go wrong. If the run had already been killed for not ending within `end_limit`, that reason is lost. And the `AppEnds` case in `report_end` says nothing at all, so a run that then crashes on its own goes unreported. I keep `why` as it was and set a new `app_ends` flag instead, and only when the run has not been killed yet. In `report_end`, an Asked run killed by the app logs the "did not end within" line only when `app_ends` is false, because a kill at the app's grace is the app's end and needs no complaint. For `AppEnds` proper, I log `own_end` when the run ended by itself and not cleanly. `Refused` stays silent, as before.

On the GTK side, each reap will read stderr first so a crash dump precedes the end, and `end` must wait for `errors_` to empty and then drain whatever remains. The header comments describing the contract also need updating.

Tests should pin down several things:
- a line split across two calls;
- CR stripping, and CR kept when the line overflowed;
- whitespace-only lines skipped and not counted;
- a line longer than the limit cut, with the left-out count including the bytes past `output_line_limit + 1`;
- exactly `output_lines_a_run` lines logged, then the summary with the right surplus;
- a last line without a feed flushed at the end;
- bytes after `errors_ended` or for an unknown id ignored.

For the end reasons, tests should cover an Asked run later ended by the app and then killed (no timeout complaint), a kill before the app's end (the complaint is kept), and an AppEnds run that exits badly on its own (`own_end` logged).